When a customer's AddParcel answer is lost and the client sends the same request again, the sandbox courier registers the parcels a second time under a new shipment number. The same parcel is then charged twice, which a real courier would not do. A resent parcel, recognised by the customer's progressive counter, should get back the answer from its first registration and nothing new should be registered. New parcels in that request should join the same shipment. A counter reused for a different parcel, or repeated within one request, should be refused.

Today AddParcel builds a fresh TRegisteredShipment from every request. Each parcel without refusal reasons goes into it, numbered by position. The shipment is registered and the answer is built from that local shipment, with weight and cash totals added up along the way. Nothing looks at ContatoreProgressivo beyond echoing it back. A request that arrives twice therefore produces two shipments with identical parcels. I also want a way for tests to count that: how many registered parcels carry each counter.

The customer's counter is the natural identity of a parcel, scoped by customer code, since another customer's counters are its own. I'll have the registry keep a (customer, counter) to shipment-number index. It is filled in Register, in a new AddParcels, and again in Load so it survives a restart. FindCounter answers from it. I considered caching whole answer strings keyed by request body. That would only catch byte-identical resends, though, and it could not handle a request that repeats old parcels and adds new ones.

In AddParcel, each parcel that passes validation is sorted. If its counter is unknown and not already seen in this request, it is fresh. If it is unknown but repeated within the request, it is refused. If it is known and matches the registered parcel, it is simply answered. If it is known but differs, it is refused as a counter already used for another parcel. The match has to ignore ProgressivoCollo, because that number is assigned by the courier and the customer's resend carries whatever it sent. Comparing a copy with that field overwritten keeps the check honest on everything else. Fresh parcels go into a new shipment, unless some parcel in the request was already known. In that case they go into the shipment of the first known one via AddParcels, numbered after its existing parcels.

The answer must now come from the registry, not from a local object. For every accepted request I look up the shipment and parcel by counter. I build the label separately from the answer and pass it in, so AcceptedParcel no longer needs label data. The totals come from the whole registered shipment, and so does TotaleColli, from its parcel count. DenominazioneMittente is derived from the customer code. Because the shipment keeps its original DataSpedizione, a plain resend yields an answer identical to the first one. A grown shipment naturally reports the new total. I also keep the first label issued per customer and counter in memory, so a test can compare it with what a later answer contains. emplace keeps the first entry.

Edge cases I'll watch for. A request can mix counters from two different old shipments: the fresh parcels join only the first one found, which is acceptable. A counter repeated in one request is refused only when it is new. If it is already registered and matches, both copies are answered from the registry. Refused parcels still go through RefusedParcel unchanged.

The tests need adjusting. RegisterOne has to give each parcel its own counter, and the existing test's second request needs a new counter to stay a new shipment. A new test should pin down four things. First, resending yields the byte-identical answer. Second, adding a third counter keeps one shipment with ProgressivoCollo 3 on the new parcel, and each counter is registered exactly once. Third, the issued label matches the ZPL in the original answer, and an unissued counter has none. Fourth, a reused counter with a different recipient and a counter repeated in a request are both refused.